The game no longer has to drop players straight into a fixed duel (first ship against second) with Esc quitting outright. It should open on a main menu. Choosing "battle" leads to armada selection and then a "begin" screen, and each armada starts with the first ship of the list by default. Esc in a duel should pause and show a menu offering resume or quit. Quitting there goes back to the main menu, and quitting that leaves the game. The game-flow tests need to follow this real path so they keep covering how players actually enter and leave a battle.

Right now DoEvents treats an Esc key-down as a request to leave: it throws GameExit, with a comment saying this holds until the pause menu exists. The game-flow tests assume a duel starts at once. Player 1 flies alpha.bmp, player 2 flies beta.bmp, fleet[1][0] is 1, ship[1].hullMax is 120, and the clock reads 63 after three paced frames. The leave test pushes Esc at the third frame and expects the game to shut down.

With the main menu, armada selection and pause menu coming in, none of that holds. Nothing flies until the player confirms the menus. Esc now only raises the pause, so the GameExit throw in DoEvents has to go. The default armadas also change: each one starts with the first ship of the list, so both players fly alpha.bmp and both fleet[*][0] are 0. The expectation about beta's hullMax no longer applies, and I drop it.

I could have the tests set game state directly to skip the menus, but that would leave the new entry path untested. Instead I add a small helper, ThroughMenus, that pushes an Enter key-up whenever menuActive is set. Each script calls it on its early frames, which confirms "battle", then "done", then "begin", using the same input a player gives. The scripts that used to act at framesRun 0 or 1 now call it at framesRun 0 first. OneShipFliesForBothPlayers returns early on frame 0 so it doesn't record sprites before the duel exists. AFinishedDuelLoadsTheNextShip sets fleet[1][1] to 1 on frame 0 so player 2's armada is alpha then beta. It only destroys ship[1] at frame 2 when no menu is showing, and the test is renamed to match: alpha goes down and beta flies the next duel.

Leaving the game now takes several steps, so the leave callback runs on every event pass from the third frame on, not just once. The Escape case becomes EscapeThenQuitTwice. In the duel it pushes Esc to pause. In a menu it pushes Up then Return, which should land on "quit" in the pause menu and then again in the main menu. That relies on Up from the first entry reaching "quit", which I should confirm against the menu code. WindowClosed stays as it was. I keep framesRun at 3 and the empty-messages check. I drop the 63 ms clock check, because time spent in menus probably now passes through the clock too, and pinning it would test menu pacing rather than the duel.

A few other things follow. The bad-start case for a version-11 b.shp as player 2's second ship can no longer fail at startup, because player 2 doesn't load b.shp by default now, so I remove it. In the battle-loop test for a pause without a quit, the frame after the pause request is the pause menu's first frame. It should check that pauseRequested is cleared and menuActive is set, then select "resume" so the duel continues.

The tests should pin down four things. The menus are reached and confirmed only through key events. Both default armadas fly the first listed ship. Esc pauses and does not exit, and leaving takes two quits. A destroyed ship is replaced by the next ship in its armada while the survivor keeps its damage. In every way of leaving, the game should still shut down cleanly, with the back surface empty and the joystick released.